LineColumnOf reports the wrong column when an offset lands on the second byte of a two-byte character: it gives the column after that character instead of the character's own. Diagnostics that point inside such a character should name that character's column.

Today the loop in LineColumnOf walks up to `within` bytes and bumps `column` once per iteration. A lead byte skips its trail byte only when `i + 1 < within`. When the offset is the trail byte itself, the lead sits at `within - 1`, so that guard fails. The iteration still runs and still counts the character as wholly before the offset. The column then comes out one too far right. I want to count only characters whose full width fits before the offset. So each step takes a length of 2 for a lead byte and 1 otherwise. If that character would cross `within`, I stop, and `column` stays on it. This also avoids a second special-case flag.

One edge is a lead byte as the last byte of the content, with `within` clamped to `length`. That byte now stops the count, so the column stays on it instead of moving one past. I accept that for malformed input. A test should cover ASCII-only lines (unchanged), an offset on a lead byte, an offset on its trail byte (same column as the lead), and an offset just after the pair (the next column).